When a line in coeff.dat is not a finite number, the difficulty loader logs it, skips it and keeps the old coefficient. Other numbers are read the way atof reads them. Coefficient lines should follow that same atof-style reading, so text that is no number becomes 0. Infinity and NaN must still never reach a coefficient.

Today ReadDifficulty passes each line to ParseFloat. It then tests the result with std::isfinite, and on failure it writes a "not a finite number" message through CPLog and continues to the next coefficient. That is the only place the loader skips a line, and it makes coeff.dat behave differently from plain atof-style reading. I would rather ParseFloat itself promise never to return infinity or NaN, so every caller gets finite values and this loader can assign the result directly. That needs a look at ParseFloat to confirm the guarantee holds. With the check gone, <cmath> is no longer needed here. The header comment on LoadDifficulty also has to say that only a missing file keeps the old values, and that non-numeric text reads as 0.

Some cases stay as they are. The loop still breaks when ReadLine fails, so a short file leaves the remaining coefficients untouched. Other cases change. A line of "abc" or an empty line now gives 0 rather than being skipped. What ParseFloat returns for "inf", "nan" or an overflowing value like "1e999" depends on its definition, so it probably needs its own check. A test should load bytes through ReadDifficulty and pin three things. Non-numeric text yields 0. Those special inputs yield finite coefficients. A truncated file keeps the earlier values.